Several source files, including this fuzz harness and some test and parameter files, don't match the project's configured code formatter. Some lines run past the column limit, like the one-line `CheckResult` helper and a few long ternaries. Others are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, table contents or order, or the fuzzer's input interpretation.

The harness works as it is. The fault-injection tables `kEntryPoints` and `kReleases`, the `kModels`, `kProperties` and `kModes` pick lists, and `kPixelTypes` are all correct. So are the `Step` switch and the settings-file builder. The problem is only layout. Some lines run past the column limit, such as `CheckResult` written on one line and the `row`, `last` and `pixels` computations in case 10. Elsewhere, initializers are packed by hand. The continuation backslashes in `FUZZ_CONTROL_RESOLVE` are not aligned either. The other files have the same kind of drift: a hand-packed `Call(...)` list, short bodies split across lines, and string concatenations broken in places the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. Hand-fixing only the worst lines would leave the rest out of step, and the next formatter run would churn them anyway. I'd rather let the formatter decide everything. Its output is what future edits will be compared against, so I accept its choices even where they look odd. One example is that it lays `kEntryPoints` and `kProperties` out one entry per line, while `kModels` and `kPixelTypes` get column-aligned rows. Adding trailing commas or comments to push it toward a different shape would fight the tool and invite the next person to undo it.

The main risk is a change in meaning hidden inside a change in layout. The fuzzer draws from these tables with `PickValueInArray`, so saved corpus inputs map to entries by index. The entries in every array must therefore keep their exact order and count: the 45 entry points, the property names including the empty string and the misspelled "continous", and the odd pixel type `0x12345678`. `kReleases` is a set, so its order doesn't matter, but its four members must stay the same. In the settings-file builder, the `"\nFrameRate="` piece moves next to its `std::to_string` call. The concatenation order, and so the order of consuming fuzz bytes, has to stay as it was. The same goes for the `WriteSettings` literals in the driver test. Adjacent string literals still join into the same settings text, newlines included.

In `CheckRangeAndStep` and in the `Validate` messages, only line breaks move. The boolean grouping `!isEnum && (... || ...)` and the message text, including "maxHeight= " with its trailing space, must come through unchanged. The `FUZZ_CONTROL_RESOLVE` macro only gets its backslashes realigned. Each continuation still has to end exactly at a backslash with nothing after it, or the expansion in `SIMSDK_CONTROL_API` breaks.

Apart from the files that need it, nothing else should need touching. Any other files the formatter reports are probably just more of the same and can go in the same pass. I'll look over the whole tree's formatter output rather than assume these are the only ones.

For verification, the key outcome is that running the formatter again leaves these files unchanged. Beyond that, the project should build as before. The unit tests, including the push-journal expectations and the Aravis driver tests, should pass without edits to their expected values. A short fuzzer run should start cleanly, confirming the `LLVMFuzzerInitialize` symbol resolution still works.